Splitting a file and joining the parts back together does not reliably play like the source. This shows up with sound-only files whose parts hide an audio warm-up, such as MP4/MOV edit lists, an MP3 header's delay or Opus pre-skip. It also shows up when a range's own start hides one, and with Matroska parts whose sound runs past their last picture. The joined file can drift, repeat sound or hold a picture across a gap. What is wanted is that any split rejoined in order, in the container Join offers, plays as the source does: beeps in place, the same length, and every picture shown once. This needs test coverage across many formats.

The existing split tests check that each part reports its own length and timecode and decodes like its slice of the source. Nothing checks the round trip: split a file into parts, join the parts again and compare the result with the source. The join logic is growing to deal with warm-up packets. It now reads each input's first audio packets with checksums and finds where the next part repeats the previous part's last packet. It also reads the end when both parts have pictures. That logic needs an end-to-end test that would catch a misalignment anywhere in the chain.

There is one weakness in how I compare audio today. decodedInTime runs libav's aresample with async=1:first_pts=0, so only large timestamp gaps get filled (100 ms and more). A join that leaves a few milliseconds of hole at each seam would decode as continuous sound shifted early, and a test could miss it. I will add an everyGap flag that adds min_hard_comp=0.001, so every gap is filled and a seam's hole shows up as a beep offset. The default stays as it is so the existing callers keep their behaviour.

For the test I want new sources in the shared split cases:
- AAC alone in M4A and in MOV
- E-AC-3 alone in MOV
- AC-3 alone in MP4
- Opus alone in Ogg
- H.264 with FLAC and with AC-3 in Matroska

Each file gets split two ways at three times. One way is a single cut into two open-ended parts. The other is three ranges that cover the whole file. For sound-only files the cut times and ranges are deliberately off the frame grid (for example 5.1 and 6.37), so a range's own start lands inside a warm-up. For the Matroska files with pictures, cuts fall on keyframes a second apart, counted from the first picture time, which I read with ffprobe using -read_intervals %+#1. That row count makes the test slow, so I will spread it over four async lanes, as the neighbouring test does.

The checks per row are as follows. Every whole-second beep must sit within rate/200 samples (5 ms) of the source's in libav with every gap filled. It must also sit within 240 samples at 48 kHz in GStreamer, because a different demuxer should agree too. The decoded length must be within one codec frame, which I store per case (1024, 1536, 1152, 960, 4608). The picture checksums must be equal, so every picture appears once and in order. The longest step between picture timestamps must be under 1.5 frame durations at 25 fps, so no picture is held over a gap; I will compute that in a small longestPictureStep helper.

One edge case is Opus in Matroska. libav starts it about 7 ms late, just as it does for ffmpeg's own copy of the source. I give that case a libavLead of 336 samples, pass it into secondsOffsets and compare the offsets against it, rather than loosening the bound for every format. Another is that a source with no video has an empty picture list. In that case I skip the step check, since ffprobe would report no picture times anyway.

Beyond this file, the new SplitCase values and their generators need to exist in the test media helpers, and the join code must produce output that passes. If a row fails, the SCOPED_TRACE naming the file and its part ranges should point straight at the seam that broke.